The GUI tests each build their control panel by hand. The control-panel test makes its own buffer table, spy window and scripted prompt, and its own finders for buttons, actions and chooser radios. It has its own float-image maker. It repeats this set-up inline in the file-open and window-settings tests. The viewer test keeps its own aliases and image helper next to the shared fixture. I want every GUI test to start from the same shared set-up, including tests that need a panel subclass. Nothing the tests check should change, and the user's real settings must stay out of reach.

The control-panel test owns its set-up today. In init it creates a BufferTable, wraps a SpyWindow around it and sets table->controlPanel. It installs a ScriptedPrompt and keeps a raw pointer to it, then shows the panel. It has private finders that look up children by name: a slot plus "Button", a slot plus "Act", or "rowRadioN". It also has a floatImage helper that calls Zoltcreate directly. The file-open test and the window-settings test each build yet another BufferTable and ZOlttoolMainWindow inline. Meanwhile PanelFixture already exists for the buffer-command tests. It gives a table, a window, a scripted prompt, a temporary HOME, makeImage and a select helper. The viewer test uses it but still copies its members into local table, panel and asked aliases and keeps a float-vector image wrapper.

The only thing stopping the control-panel test from using the fixture is the SpyWindow. The fixture always constructs a plain ZOlttoolMainWindow. I will give PanelFixture an optional factory that takes the table and returns a window, and fall back to the plain window when none is given. The other way the code suggests is to let the test swap the window after construction. That would mean re-wiring controlPanel and the prompt by hand, and it duplicates exactly what I want to remove. The finders also move into the fixture: the radio lookup that select already does inline becomes its own method, and button and action-by-slot lookups join it. The fixture already has an action-by-text finder, so the slot-based one needs a different name. The test can keep its short button, action and radio wrappers that forward to the fixture, so the many assertions that use them stay readable.

HOME needs care. The fixture points HOME at its own temporary folder every time one is constructed. The window-settings test reads and writes QSettings("ZOlttool", "Oltstore Tool") and expects the file in a stable place. The settings store probably fixes its folder the first time it is used. So in initTestCase I will touch QSettings once, after setting HOME and XDG_CONFIG_HOME and enabling test mode. I will verify that its fileName lies under that temporary home. That assertion is the guard that no real user settings are reached, however HOME moves later.

For the file-open test, a second fixture replaces the hand-built table and window. It also supplies a temporary folder for the picture, so the local QTemporaryDir goes. The settings test builds a fresh fixture and a stored fixture in place of the two hand-made tables. The fixture now installs a prompt on those windows too, and it sets ZoltErrorMode to 8, which the old hand-built panels did not do. That probably does not matter for size and position, but it is worth a glance.

Ownership needs care as well. The window belongs to the table and the prompt to the window, so resetting the fixture in cleanup tears everything down in the same order the old table.reset() did. The cast of fx->win to SpyWindow in the file-open spy test is valid only because init hands in the SpyWindow factory. I will note in the fixture that tests may hand in a subclass.

Elsewhere, the viewer test drops its aliases and its image wrapper and calls makeImage directly. Its float value lists then feed the double vector directly. Every existing assertion should be unchanged, so the whole suite passing is the test. The one new check is the settings-path assertion in initTestCase.